The trajectory panel can write parameters that do not belong to the controller it is talking to. Suppose the panel reads gains from a live controller, and the link then drops into demo mode (where a read gives zeros) or reopens on a different controller. Apply or OK then sends the old values, or the demo zeros. An edit made before the link was reopened is also still sent. Only values this controller gave since the link last opened, or values the operator typed since then, should ever be written. Anything else could push wrong gains into a machine.

Today the panel keeps its own per-field read marks through `ReadMarks`, plus a motor-type mark. `shows()` treats a value as known once it was read or edited, or whenever the link is in demo mode. Those marks know nothing about link sessions. After `KVLOpen` on the same or another device, a value read earlier still counts as known, and so does one edited earlier. The current `FailedWritesKeepThePanelOpenWithTheEdits` test even requires this: after a failed write and a reopen, OK must send " 1KP 3\r". The panel cannot tell that the link might now lead somewhere else, so it writes that earlier session into the new one.

I don't want to teach the panel to reset its marks on every open. The place that knows when a session begins is the link's parameter cache, and `MotionParameterCache` already sits behind the jog and home panels. So the panel should ask the cache's record whether a value is known on this session, and drop its own marks and `MotorTypeMark`. The jog and home panels follow the same rule. Jog reads its speed again with " 1VA?" before a free run after a reopen. Home stops sending a speed that was read from another controller. Their tests change with this one.

The edge cases are the ones the new test drives. In the first variant, the panel binds live with KP, KI, VA and AC at 2.5 on axis 2. The link then goes to demo mode, a host reads axis 2 (zeros), and the link returns to USB and opens again. In the second variant, the device ID switches to a second `SimDevice` installed on USB 1, and the link initialises and opens on it. In both cases Apply must send nothing, either to the rig or to the other controller. Cancel's snapshot must also restore marks as they were without turning restored values into operator edits, though that part needs a look in the panel itself.

The test has to pin down both halves. First, nothing from the earlier session or from demo mode reaches either line. Second, after typing "6" into `txtPID_0`, the only thing written is " 2KP 6\r". The other controller's log lines lack the carriage return, so I join them with "\r" before comparing. The `FailedWrites` expectation flips to no " 1KP" line after the reopen, and its comment should say why. At the end I reset `host` and `rig` so the link lets the second device go before the local `SimDevice` is destroyed.